The client now holds several networks at once, but the input line's commands still behave as if there is only one connection. /quit leaves only the network in view. Nothing on the input line connects or disconnects a named network, and nothing sends the network in view to a different server. Users who type commands instead of using the menus need these: /quit should leave every network, /disconnect should leave the network in view or a named one, and /connect should start a named network. /server should point the network in view at a given host, with an optional port and TLS, and reconnect it. The new words should also be offered by command completion.

Right now runInputCommand sends "quit" to the form's disconnectFromServer with the message, which leaves only the network in view. The list in inputCommands, which completion draws from, has no words for connecting, disconnecting or changing server. The form now keeps a vector of sessions and has sessionByName and sessionInView, so the commands can act on any network by name, matched through text::sameText, and don't have to assume a single link.

For /quit I loop over m_sessions and call each session's disconnectFromServer with the quit text. I also clear m_paste and stop m_pasteTimer myself, because I no longer go through the form-level wrapper, which probably did that. For /disconnect, no argument means the network in view and a name means that network. When the target is the network in view I still call the form's disconnectFromServer, so whatever extra work the form does there stays in place. An unknown name prints the usage text's "Нет такой сети: " followed by the name. /connect requires a name and calls connectNow on that session.

For /server I read host, port and a TLS marker from an istringstream. TLS is on if the third word is "+", if the port word is "+", or if the port starts with "+" (as in +6697). The digits go through text::toInt. Anything outside 1–65535, or missing, falls back to 6697 for TLS and 6667 for plain. The host and port are written into the session's connection() settings. If the session is connected or still connecting, I disconnect it first and then call connectNow. An empty host prints the usage line. One edge case: "/server host +" puts the "+" in the port word, which the port check already handles. I edit the live connection settings and don't save them, so this is a change for the current session only. Whether connectNow reads them fresh still needs a look.

The three new usage strings go into UsageWords. The command list grows to include connect, disconnect and server, kept in alphabetical order. Tests should check the port parsing: bare host, host with a port, "+", "+6697", and a port out of range. They should check that /quit reaches every session, and that an unknown network name prints the message with the name attached.